CMYK TIFF files do not keep their colours when turned into PDF. The printer's inks should reach the PDF exactly as the file holds them, as DeviceCMYK samples. That should hold for 8- and 16-bit samples, for interleaved or planar layouts, for strips or tiles, and with or without compression. An unassociated alpha channel should become the image's soft mask. JPEG-coded CMYK files from image editors should carry the inks libtiff decodes. This matters for print work, where a round trip through RGB changes colours that were chosen on purpose.

Today a TIFF page that isn't a fax page probably goes the general way: the picture is decoded into a QImage and the PDF image is built from that, which means RGB. For a photometric SEPARATED file with a CMYK ink set, that loses the inks. The K channel gets folded into RGB, and 16-bit samples are cut to 8. What comes out is a colour approximation, not the file's data. The cause is simply that nothing reads CMYK pages as CMYK.

I'll add a CMYK path beside the fax path in the TIFF page reader. It takes a page only when all of these hold: the photometric is SEPARATED, the ink set is CMYK, samples are 8 or 16 bits of unsigned format, there are at least four samples, and the size is sane. Anything else returns nothing and falls back to the decoded route, as an associated-alpha page must, since PDF has no premultiplied colour.

I'll read the raw samples through libtiff and interleave them whatever the layout. I won't use TIFFReadRGBA or the QImage route, because both convert colour, and keeping the samples untouched is the whole point. The samples come back in the machine's byte order, while PDF reads 16-bit samples big-endian, so each 16-bit sample has to be swapped on the way out. On the PDF side, a companion to MakeImageObject builds a DeviceCMYK stream at the file's bit depth. When there is an unassociated alpha, it adds an SMask stream at the same depth from the fifth sample.

The edge cases that matter are the ones about layout. In planar files each ink sits in a plane of its own. Tiles overhang the right and bottom edges, so the reader must copy only the columns and rows inside the image. Strips usually don't divide the height evenly. Compressed data has to decode identically to uncompressed data. JPEG-coded CMYK can't be compared against values I generated, since the coding is lossy, so for those files the right reference is what libtiff itself decodes. An oversized page should fail with a message naming its dimensions, not try a huge allocation.

The test fixture's engine appears to be reached through a pointer now, so the existing calls in this test file change from member access to pointer access. The AssemblyTest fixture itself still needs a look to confirm that. This file also needs <cstring> for the memcpy in the decoding helper.

The test should write one multi-page TIFF through libtiff with five layouts. The first is the default: interleaved strips, uncompressed. The second is planar LZW. The third is deflate-compressed in 16-pixel tiles with an unassociated alpha. The fourth is planar PackBits in tiles. The fifth is 16-bit LZW. The page is 37 by 21, with 7 rows per strip, so the tiles don't line up with the edges, though the strips divide the height evenly. Each sample is a deterministic function of x, y and ink, written in machine order. The expected PDF bytes are that same function, interleaved, big-endian at 16 bits, with alpha samples only for the mask. For every page the test pins down three things: the colour space is DeviceCMYK, BitsPerComponent matches the file, and the decoded stream data equals the expected bytes exactly. It also checks that an SMask exists only on the alpha page and holds exactly the alpha samples. For the two JPEG corpus files, one in strips and one in tiles, the test compares the stream against libtiff's own strip-by-strip or tile-by-tile decoding of 100 by 100 pixels.